The pixel view of an ellipse outline shows which pixels were set, but nothing about how good the outline is. I want to see it at a glance on the canvas. Each outline pixel should be coloured by how far it lies from the ideal curve, with a legend of the colour scale that stays fixed in a corner of the viewport while scrolling. Breaks in the loop and pixels stored more than once should be marked. A second raster should be comparable against the first, with the pixels where the two differ clearly framed. None of this should appear while an algorithm step-through is revealing cells.

Right now drawBackground paints the bitmap pixmap and then, in pixel view, hands everything to a single Paint call. That call goes either to the overlay's revealed cells or to m_pixelLayer, and it fills the cells and draws the grid together. drawForeground draws the ideal ellipse, the overlay foreground and the rubber band. No path exists for colouring cells by a measured quantity, and no path draws marks tied to breaks or repeats. PixelViewLayer now splits Paint into PaintCells and a static PaintGrid. The outline code now offers TBreak, TRepeat, BreaksOf, RepeatsOf and PixelsOnlyIn, so the data is there, but the view has nowhere to show it.

I'll put the quality drawing into its own QualityLayer member, m_quality, instead of growing AlgorithmOverlay or PixelViewLayer. The view gets thin setters, SetDistanceShading, SetJoinMarks and SetCompareCells. Each one forwards to the layer and calls viewport()->update(). An empty list switches that part off. The layering order matters. Shading replaces the plain cell fill, so when m_quality.Shading() is true I call PaintShading instead of m_pixelLayer.PaintCells. The grid still goes over either fill through PixelViewLayer::PaintGrid. The compare frames go after the grid so they aren't hidden under the lines. The join marks are X's across gaps and counts in cells, so they belong in drawForeground above the objects, and before the overlay foreground.

The revealing state must stay exclusive. When the overlay is revealing, the background paints only the revealed cells and returns, as it does now, and the foreground skips the join marks. The early return on !m_pixelView keeps the pixmap-only path unchanged. The zoom thresholds are the quality layer's concern. Shading and compare show from 8x, and the X's show at any zoom.

The legend is the awkward part. It lives in viewport coordinates, so I paint it in paintEvent after QGraphicsView::paintEvent, with a fresh QPainter on the viewport and only while shading is set. The hazard is scrolling. scrollContentsBy blits the viewport contents, so the legend's pixels get carried along with the scene. Both the shifted copy and the legend's home rectangle have to be repainted, the same way UpdateFocusFrame already handles the focus frame. DistanceLegendArea returns the layer's LegendArea for the viewport rect, and it's empty when nothing is shown, so the extra updates are skipped in that case.

For tests I'd check that DistanceLegendArea is empty without shading and non-empty inside the viewport with it. Clearing the shading with an empty list should restore the plain cell colour at 8x. Join marks and compare frames should not paint while the overlay is revealing. Scrolling should leave no stale legend copy. I still need to check that QualityLayer's LegendArea is positioned in the bottom-left corner, as the header comment promises.